When a plug-in creates or resizes a CVector3Array and the memory runs out, the Windows build ends the whole process. The plug-in's own handler never gets the chance to catch the failure. The constructor and Resize should fail with std::bad_alloc in a way the caller can catch, and a failed Resize should leave the array unchanged. Large particle counts make this a real risk.

Right now CVector3Array's constructor and Resize are only declared in the header, so their bodies are compiled into the SDK's DLL. That is where the vector allocates, and that is where any std::bad_alloc starts. On Windows each module links its own static copy of the compiler's unwinder, and each copy knows only its own module's frames. An exception thrown inside the SDK and headed for a handler in the plug-in can't be unwound across that boundary, so the process calls std::terminate. Catching inside the SDK and returning a status would not work for the constructor, which returns no status. Moving the bodies inline in the header lets the allocation run in the caller's module, where unwinding works. The existing Resize contract stays: a negative count returns InvalidArgument and changes nothing. A negative constructor count still yields an empty array. std::vector's resize gives the strong guarantee when growth fails, so the array is left unchanged, and I'll document that.

Other entry points in the SDK's module need auditing for anything that can throw. LogMessage is one example, and the backend's acquire path is probably another. A test should check that Resize(-1) returns InvalidArgument with the count unchanged. It should also check that a huge Resize throws a catchable bad_alloc and leaves the contents intact.